The station list downloader reports how its last download ended as a bare integer: 0 while under way, 1 when received, -1 when the request could not be opened, -2 when the body was empty or did not start with "[". Callers and tests compare against these magic numbers. The working folder is also handed over as a raw string, and the downloader builds the Stations.ini path itself. The wanted outcome: the outcome states have names that say what happened, and the settings file location comes from the project's shared description of the working folder. The tests should read in those terms.

Right now `CStationJsonDL` keeps `status_` as an int. `StationDownloadStatus()` returns it, and `RefreshStationFile` checks `status_ != 1` before it splits and writes. `DownloadStationJson` also has its own chunk-collecting lambda with a hard-coded 599000 cut length, and the file has a local `HexDigit` helper. The path is `WorkingFolder + u"\\Setting\\Stations.ini"`. Every one of these is a local copy of something the project is probably standardising elsewhere. The theme asset loader seems to be getting the same move from int result codes to an enum.

I'll add a scoped enum with the four states and keep the underlying values (0, 1, -1, -2). Any remaining int-based consumer still sees the same numbers after a cast, and the meanings stay documented next to the names. `StationRefreshConfig::WorkingFolder` becomes a `WorkFolderLayout`, and the write goes to its `StationsFile()`. I'd rather not keep concatenating backslash paths here. The fetch itself moves to the shared bounded download with `kBufferSize` as the bound. The received-bytes check and the "starts with [" check stay as they are, and so does truncation at the first NUL. I still need to confirm that the bounded helper keeps the last whole 1000-byte chunk below the limit the way the old lambda did, because the oversized-list test relies on a 599,000-byte body.

In the tests, the harness wraps the temp folder in `WorkFolderLayout` when it builds the config. The failure table switches from -2 and -1 to `kNotAList` and `kCannotOpen`, and the success checks use `kReceived`. The tests should still pin down the important behaviour. An error page or an empty body counts as not-a-list. A closed connection or an unused port means the request could not be opened. In every failure case Stations.ini keeps its old contents. An oversized list is still received and fills the table exactly to `kCapacity`.